Exporting a macro with `q804ctl macro export` and importing it back loses its loop count. Neither the text format nor the JSON format records how many times the macro plays, so a macro shared through version control or moved between keyboards comes back without its loop setting. Macro files should carry the loop count in both formats, as a `loops = N` line in text and a `loops` member in JSON. A count outside 1-255 should be refused with its line number. Files written before the count existed must still import.

Today the text reader in ReadText recognises one setting line, the name line, through IsNameLine. That function is hard-wired to the four letters "name" followed by '='. Every other non-comment line is taken as an action. ReadJson accepts only "name" and "actions" and refuses any other member through CheckMembers. MacroFileText and MacroFileJson take only a name and the actions. So the loop count the editor keeps for a macro never reaches the file, and an import cannot restore it. The gap sits in the file format, not in the editor.

I want a second setting line, `loops = N`. Rather than copy IsNameLine, I'll generalise it into IsSettingLine, which takes the keyword. It keeps the same trimming, the case-insensitive SameLetters match and the '=' check. The one thing I have to watch is the length test: it has to use the keyword's own size, not a fixed 4.

The loop count is parsed with NumberIn, bounded by editor::kMinLoopCount and editor::kMaxLoopCount, and stored as an optional uint8_t in MacroFile::loopCount. Keeping it optional matters. A file without a loops line leaves it empty, and per the help text the command side then gives a new macro a count of 1 while a replaced macro keeps its own. So the reader must not fill in a default itself.

In the text format a trailing '#' comment is allowed after the number, so I cut at '#' and trim before parsing. The name value goes through its own quoted-string reader, so this comment handling belongs only to the loops line. The error message states the range using LoopRange.

Ordering rules should match the name line's. A second loops line is refused. A loops line after any action is refused. A name line after the loops line is refused too, so the header always reads name then loops, which is what the writer emits.

For JSON, I add "loops" to the allowed members and type it as a number through Typed. I then run the same LoopCountOf check, with an error that names 'loops' and shows the offending text. Both writers now take a loopCount and always emit it: `loops = N` right after the name line, and a "loops" member between name and actions.

Every caller of MacroFileText and MacroFileJson has to pass the count. RunMacroExport does this with macro.loopCount, and the import path probably needs a look to apply the optional count with the default-or-keep rule. The help text in kMacroHelp must describe the new line and member, the range, and what happens without them.

The fuzz target needs to follow the new Writer signature. It should check that a read count, when present, lies in range, and that a write-then-read round trip preserves the count, with a missing count written as 1. Unit tests should pin down these cases:
- a file with no loops line reads with an empty count
- `loops = 2 # comment` reads as 2
- 0, 256 and non-numbers are refused with the right line number
- duplicate loops lines are refused
- a loops line after an action is refused
- a name line after a loops line is refused
- the JSON "loops" member is range-checked
- both writers emit the count and read it back unchanged